The main window has several rough edges. Saving the settings succeeds silently, so users can't tell it worked. Pressing Enter in the URL box does nothing; only the button loads the page. The タイマーON mark in the popup menu goes stale when the automatic-update box is changed directly. Quitting or closing the window throws away unsaved edits in the script workbench without asking. There is also no way to open a second watch, with its own settings file, from the window. Each of these should behave as a user would expect.

Today Command5_Click writes the settings and shows a message only when the write fails. On success there is no sign at all. It also has no early return after the failure message, which did no harm while nothing followed it. I want a short line on the window saying where the settings went. So the failure branch returns first, and the success path shows "設定を保存しました: %1" with the native-separator path. I'll put that line in a small status-line member owned by Form1 and expose it read-only for tests. Because it sits on the window, resizeEvent has to re-place it after Form_Resize. The History window's CSV export should say where it wrote in the same way, through its own status label.

The timer mark is the subtler bug. mnuTimerOn_Click toggles through the run controller and then sets the item's check from autoUpdateMarked(). The scheduler, however, kept a separate menuMarked_ flag that only the menu path updated. A change made through Check1 therefore left the mark wrong. Patching the Check1 handler to also set the flag would keep two sources of truth. Instead the scheduler should derive menuMarked() from autoUpdate_ != 0 and drop the flag and its setter. On the UI side, the one place that sets the mark becomes the Check1 state-change handler, which the program and the user both pass through. mnuTimerOn_Click then just sets Check1 and lets that handler update the item. A greyed Check1 still counts as on, since checkValue decides the switch.

Enter in the URL box is just a returnPressed connection on pages_.web.Text2 to Command3_Click, the same handler the button uses.

For quitting, both QuitBtn_Click and closeEvent should first ask the companion windows to close the workbench. That call should prompt about unsaved script edits and report whether the user cancelled. On cancel, QuitBtn_Click returns and the program keeps running. closeEvent ignores the event and returns before endEverything or closing the about box, so nothing is torn down halfway. I'll need to check that the companions' close call returns false only on a real cancel and true when there is no workbench. The quit comment also needs correcting: quitting still saves no settings, but it no longer discards everything without asking.

Opening another watch gets a new popup item handled by a Form1 slot. It asks the dialogs for a file to open, starting in the folder of the current settings file, since watches are probably kept side by side. If the chooser is cancelled, it does nothing. Otherwise it starts a new instance with "--settings" and the chosen file. I won't start a process directly from tests. StartOptions gets a startProgram hook, and when that hook is empty the code falls back to QProcess::startDetached on applicationFilePath. If the start fails, the user sees "新しいウォッチを開けません．". The item also needs an entry in the popup table with its caption and tooltip, and a declaration in the header.

For tests, the fixture should record each startProgram call and clear the record on reset. The popup-item table test should then assert that choosing the new item, with the dialog stub returning w2.cnf, produces exactly one start with the arguments --settings and that path. The History test should check the status text after a CSV export. It is also worth covering the timer mark following a direct Check1 change, the success message after saving, and a cancelled workbench prompt keeping the window open.